Builds onto stick images do not survive interruption well. If velmo-cli is killed partway through a build, the image can hold an inventory that lists files that never arrived. The private working folders it made in the temporary folder are also left behind with nothing to say who owns them. Two builds pointed at the same image can write to it at the same time. I want an interrupted or contested build to leave the stick in a state a person can trust: a clean FAT volume whose inventory agrees with its files, and no stray temporary folders after the next start.

Today `ImageVolume` makes its staging root with `mkdtemp` on a fixed "/tmp/velmo-image-root-XXXXXX" pattern. That name says nothing about which process made it, so a folder left by a killed run cannot be told apart from one in use by a copy that is still running. I will switch to `MakeScratchFolder("image-root")`, which puts the process id in the name and lets `RemoveLeftoverScratchFolders` clean up at the next start. It returns an empty path on failure, as the old code could, so I still need to check how an empty `root_` is handled further on.

The larger problem is `Commit`. It hands every staged file to one `CopyIn(root_, ListTree(root_), {})`, so the inventory files travel in whatever order the listing gives. A kill during that batch can leave an inventory on the stick that describes files which are not there. I will take out every entry that matches one of `kInventoryFiles` without regard to case, because FAT spellings vary. Everything else goes through `CopyIn` first. Only after that succeeds are the inventory files written one at a time with `PutFileWhole`, in the order `kInventoryFiles` gives them. I could sort the single batch instead, but the batch gives no promise about what is complete when it is cut short. A separate whole-file write after the data does.

Several other pieces belong here too. `Flush` syncs the image file itself and reports through `Fail` if that cannot be done, so callers can make sure the data is on disk before they declare success. `RenameFile` uses `mren -D o` so that a rename overwrites its target, which allows write-then-rename. It refuses a source that is not a file, then updates the cached listing with `Forget` and `Remember`. `FoldersUnder` walks `Listing()` with a lowercased prefix ending in "/", so "foo" does not match "foobar". An empty path returns every folder, and the result is sorted so callers get a stable order. `LockPath` returns the image path so the shared writer lock stops a second writer. The base `TargetVolume` probably needs these as virtuals, and the other volume types need matching versions. Those still need a look.

Tests should run the real tools against faulty builds and kill velmo-cli at many points in a two-entry build. After each, `fsck.fat` should find the image clean and the label should be VELMO. Every kernel and initrd named by a menu line should be present, and the inventory's reference counts should match what is on the stick. A second concurrent writer should be turned away, and no scratch folders from dead processes should survive the next start.